On a French keyboard the superscript two (²) has its own key, and it is easy to hit it while editing a number. If someone puts the cursor at the start of an AtoN's MMSI and presses that key, the field should refuse it outright. Every digit should stay in place, the cursor should not move, no error should appear, and pressing Write should still send the AtoN to the station under its own MMSI. A stray key must never silently give a station a different MMSI. That check is wanted now, end to end, through the real window and a station.

The risk sits in how numeric fields decide what a "digit" is. Unicode treats ² as a number character, and Qt gives it a digit value. A check that asks a character for its digit value, or a regular expression that matches Unicode numerals, can probably let ² into a field that should take only ASCII 0–9. The MMSI text is then either refused later, which loses the value, or read as some other number. I suspect the same looseness in the table's time cells. So alongside this test, the table fuzzer should also check that a time cell holds only ASCII digits, its blank placeholder '_' and ':', whatever was pasted. I still need to look at the validators and input masks these fields use, and make them accept ASCII digits only, not anything Unicode counts as numeric.

The test belongs at the end-to-end level because the harm only shows at the station. It connects, lets reads settle and records the station's config. Then it moves to the second device, which has MMSI 992111112, clicks into fldAtoNMMSI and presses Home. It types ² at a person's pace, so any deferred validation or edit-finished handling also gets its turn.

It then pins down several things. Focus stays in the field, the display text is still "992111112", the cursor is still at position 0, the handler's device still holds 992111112 and ErrorCount is zero. After Write and the write queue draining, the result is "Ok" and the saved config equals the one recorded before. No sentence the station received may contain "092111112", a plausible corruption of the leading digit, and at least one must carry "992111112", so the test cannot pass by writing nothing at all.